Several memo-pad tests repeat the same setup by hand: two panes load memo.txt, the first types some text, and then the first saves. The copies make the tests harder to read and easy to let drift apart. That shared scenario should be written once and reused, with each test keeping its current checks and behaviour.

In the test class, at least two test slots open two MemoPane instances and run the same four steps. They call LoadMemoPad on first, then LoadMemoPad on second, then type text into first, and finally check that first.SaveMemoPad() succeeds. One is the focus-loss case, which types "一つ目の窓". The other is a data-driven case, which types "一つ目\n続き" and then also types into second before queuing a message answer. I want one private static helper that takes both panes and the text, runs the steps in that order, and returns the result of the save. The order matters because both panes have to read the file before the first one writes it.

Each test still wraps the helper call in QVERIFY, so a failed save is reported at the test's own line. The panes stay local to each test rather than living in the helper, because the later assertions need both of them. The helper sits next to type, which it calls. The tests should pass exactly as before. Other tests in the file that repeat this setup probably deserve a look as well.